Today a module's text node can only be given plain text with a size and offsets. It cannot be placed the way the host places its own datum labels, and it cannot be kept visible over the model. Modules need labels that look and sit like the host's labels and are never hidden behind geometry.

The text interface currently offers setText (text, anchor, size and two offsets), setFlags and setColors. None of these tells the host which anchor kind to use or what font point size to draw in. None of them keeps the label drawn over the model instead of being hidden by it. I could pack these into the flags word of setFlags, but anchor kind and point size are values, not switches. A separate call with the full label placement reads more clearly. It takes the text, the anchor, the size (0 meaning the host default), the offsets in label heights, the anchor kind and the point size. Being on top is a yes/no state of its own, so it gets its own setter.

Every implementer of the interface has to add both methods. In the host's text node, the label call should reuse setText and then store the anchor kind and point size. The node should start with on-top false and both new values at 0. A test should check that a label keeps all seven values it was given, and that on-top is stored as set.